Grid output functions such as wrthed take an optional run-outputs pointer. When it is omitted, they create files directly, bypassing the run's output handling. Every grid, header and documentation file a run writes should go through the run's outputs. No call should be able to silently skip that.

Today wrthed takes `recio::RunOutputs* outputs = nullptr`. Its comment says that without `outputs` the files are created directly; with it, they are the run's outputs. The same nullable default sits on opngrd, outgrd, getout and wrtdoc. Underneath, recio branches on null: create_output falls back to direct creation, and getout's exists lambda falls back to file_exists. That optional path is the problem. A caller that forgets the argument compiles fine and writes outside the run. I make the parameter a non-null `recio::RunOutputs&` with no default, and reword the comment to say the files are outputs of `outputs`.

This is not local. SeqWriter and DirectFile lose their direct-create constructors, wrtref returns an OutputStream, and code that writes outside a run probably needs outside_run(). Every caller of wrthed must now pass outputs, and the compiler will flag any I miss. A test should pin down that a header written for an earlier grid still reads back from its output, and that an existing output name is still refused.